Several source files, this task store among them, have statements that run past the line width the project now wants. The long ones are the SQL calls to `m_db.run` in `add`, `byId` and `markRefunded`. They overflow the narrower width in editors and side-by-side reviews, and they cause noisy reformat churn whenever someone runs the formatter. The wanted outcome is for these statements to fit the narrower width and match the layout the formatter produces, with no change to the queries, their bound values or what any function returns.

Right now `DreamTaskStore::add`, `byId` and `markRefunded` each put `QSqlQuery q = m_db.run(QStringLiteral(...),` on one line, and `add` and `byId` align the rest of the string pieces and the bound-value list under the opening parenthesis. The longest of those lines go past the narrower limit. The other stores and services have the same trouble: `AiTaskStore`, `ChartStore`, `CheckinService`, `CreditLedger`, `TokenService` and `AccountStore`. So this is a project-wide width change, not a local bug, and the cleanest fix is to apply the formatter's layout everywhere in one go, not hand-wrap a few spots.

For this file that means breaking after `QSqlQuery q =` and indenting the `m_db.run(` call on the next line. The string literal pieces and the `{...}` argument list then line up under that call. I prefer this to splitting the SQL text in new places. The adjacent literals concatenate to exactly the same query text, so the column lists, the `?` placeholders and the order of bound values all stay the same. That includes the `t.chartId ? QVariant(*t.chartId) : QVariant()` null handling. `markRefunded` still returns `q.isActive() && q.numRowsAffected() == 1`, and `add` still returns `q.isActive()`.

Behaviour does not change, so no new test is needed. The existing store tests for insert, lookup by id and the single-refund guard should pass untouched. The only thing worth checking is that a format check comes out clean across all the touched files, so the tree does not drift back to the old width.